The popup slider is invisible to screen readers. While a user sweeps a value with it, assistive technology cannot tell that a slider is there or what value it holds. It should be exposed as a slider, and its value should be announced as it changes. When the slider is driving an edit, the announced value should be the text that edit shows.

Today CPopupSlider is a plain window. It draws itself and reports sweeps to its owner through NotifyOwner(GVM_SLIDER_DELTA), but CWnd answers WM_GETOBJECT for it only with the system's standard object. CWnd now has MFC-style accessibility virtuals, so I can override get_accValue, get_accRole and get_accState in this class. I'll do it the way the colour slider and colour wheel do: report the role as ROLE_SYSTEM_SLIDER, report the state as focusable, and pass any question about a child to CWnd. The class also needs a private m_accValue, the last value clients were told of, which AfxNotifyAccValueChange compares against. I call that helper from UpdateSliderWindow after NotifyOwner, so an event fires only when the value really changed.

For the value, when m_pOwner is a CEdit I return the edit's window text. The owner has just reformatted that text from the delta, so it matches what the user sees. Any other owner gets m_value through GvNumberToText with 2 digits. The constructor must call EnableActiveAccessibility. Tests should check that the role is a slider, that the value follows the edit's text, and that repeated equal values raise no event.